Some parameterized test suites name their cases with a small lambda whose parameter is called `info`. That name probably clashes with another `info` visible in those test files and draws shadowing warnings. The suites should build without that warning, and every generated test name should stay exactly the same.

In `INSTANTIATE_TEST_SUITE_P` for the crash-handler failure cases, the name generator is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That gives cases names like "RuntimeError" and "NoStandardException". The receiver test's area-count suite has the identical lambda. My best guess at the cause is that `info` shadows some other name reachable in those files, possibly a logging helper or a variable in a surrounding namespace. With strict warning flags that is noise at best and a build break at worst. I still need to confirm which declaration it collides with.

I could silence the warning with a pragma or turn the lambda into a named helper function. A plain rename to `paramInfo` is the smallest fix and keeps the lambda inline where readers expect it. The body does the same thing, so the generated names cannot change. I'll apply it to every suite that uses this pattern, not just these two. The existing tests cover it: the suites must still register under the same names, such as "NegativeRows" and "RowsBeyondAnInt", and the build should come out free of the shadowing warning.